Today a mail action's report line carries its reason only as a ready-made English sentence. A window running in Russian therefore cannot word why a mail was skipped or failed, for example when the mail that stays is gone or was changed. Each report line should carry its reason in a form the window can translate, and the English wording should stay available to the tests and the log.

At present, TMailActionLine holds a plain std::string Message. The stores build English sentences into it, such as "the mail was changed since the search" or "the mail that stays, \"Hello\" in /Inbox, is no longer in its folder". The window only receives finished English text, so it cannot translate it. I am switching the line to a coded reason, a TCodedText with a Code and Parts, that can render itself with English(). Coded failures such as the KeptMailGone, KeptMailChanged and KeptMailUnreadable codes carry the subject and folder as parts, while MailChanged carries none. Where a store has only its own words, TCodedText::Own wraps them.

The tests in this IMAP store file never check the structure of the reason. They only print it when an assertion fails, and in one case search it for "did not delete". So here I replace every use of line.Message with line.Reason.English(), and the same substring check keeps working. The kept-mail tests in the other store tests are where I pin down Code and Parts. In those, the reason must be KeptMailGone or KeptMailChanged with the parts {"Hello", "/Inbox"}, and its English text must still contain the old sentence. This shows that the translation path does not change what English readers see. I still need to check that every other reader of Message, probably the report log and the window, moves over as well.